Several file copies often need to run back to back as one job with a single progress bar, but nothing confirms that FileManager copies behave correctly when chained in an operation sequence. Each copy should start only after the previous one finishes, every file should arrive intact, and the combined progress should follow the weights given to each step, reaching the weights' total at the end and never moving backwards when one copy hands over to the next.

Today FileManager is tested on its own: CopyFrom sets up a copy into a destination directory, and tests like UniqueFilenameCountsOnFromTheNameTaken cover naming. What is not pinned down is how a FileManager behaves as one child of a KsOperationSequence, where the sequence starts each child in turn and scales each child's progress into its weighted share. The likely failure is at a boundary: if a copy's progress resets or overshoots, the parent's combined progress can drop back when the second copy starts, or the run can end short of the weights' total. Whether FileManager needs any change to report progress or completion properly inside a sequence still needs a look.

I want the test to use real parts rather than a fake operation, because the question is about FileManager itself. Two source files of clearly different sizes, 8 MiB and 24 MiB, paired with weights of 1 and 3 so the weights match the ratio of the work, make any misattribution of progress stand out. A single directory copy would be simpler, but it would not exercise the hand-off between operations at all. The weights go into the sequence's FloatCollection, so that header and the sequence header must be included.

The test should pin down that Wait on the returned report gives the same completion code the project's other copy tests expect, which I take to be 22, that the final progress equals 4.0, which is the sum of the weights, that every progress notice caught by a ReportWatcher is at least the one before it, and that cmp finds both copies byte-identical to their sources, so neither copy was cut short or skipped.